Drawing a skin image takes too much ceremony. Every caller that wants a nine-slice frame or a single quad from a skin texture has to start a textured batch, look up the texture's width and height, call the stretched-frame routine and close the batch. We want one-call ways to draw a skin frame or a skin quad as a whole batch, and to get a skin's size in points. Skins should also be loadable from other statics' initialisers without depending on initialisation order. A change to the batch size must not silently overrun the vertex program's rect array.

Today, drawing from a skin means calling begin with the skin's texture and FILL_TEXTURE, then stretchedFrameRect with the texture desc's width and height turned into floats, then end. Nothing wraps this, so each caller repeats it. I will add skinWidth and skinHeight, which return the texel size as a float because a skin is one texel per point. I will add skinFrame, which draws a whole batch with the centre on and the corners at the skin's own size, and skinRect, which draws one quad with the rect's own texture coordinates and colours. These are thin wrappers that reuse begin, rect, stretchedFrameRect and end. Nothing in them changes how batches are built.

The skin folder is now a plain char array, sTexPath, initialised from a literal, with sBuiltInSkinFolder as a separate const array. Skins may be requested from other translation units' static initialisers, so I want it guaranteed that the folder text is already in place. I will make sBuiltInSkinFolder constexpr and build a SkinFolder struct from it in a constexpr function. Copying with a loop over sizeof(sBuiltInSkinFolder) brings the terminator along. If the built-in path ever outgrew sMaxTexPath + 1, the call would no longer be a constant expression, and sSkinFolder, being neither constexpr nor constinit, would quietly fall back to dynamic initialisation that overruns; the build would not fail. sTexPath becomes a char* const into that struct, so existing writers keep working through the pointer.

That pointer has a cost. sizeof(sTexPath) now yields a pointer size and not the buffer size. Every use of sTexPath in this file still needs a look, and any that takes its sizeof must switch to sizeof(sSkinFolder.text) or GUIDraw::sMaxTexPath + 1.

Separately, the uRects array in the vertex program holds 192 float4s. I will add a static_assert that sMaxRects times sFloat4PerRect equals 192. Then raising sMaxRects, or growing GUIRect, breaks the build instead of overrunning the shader array.

Tests should pin down a few things. skinWidth and skinHeight must equal the texture desc's width and height. skinFrame must produce the same vertices as the manual begin, stretchedFrameRect and end sequence with drawCentre true. skinRect must emit exactly one quad with the rect's colours. The skin folder must read "data/gui/control" when queried from another static's initialiser.